Repair messages printed to the console can carry raw control characters. Only a few path pieces are passed through the terminal filter today. Exception texts, repair-pass messages and the end-of-run summary line are printed as-is, and they can quote paths and names read from the file. A crafted name could then change or garble the terminal output. Every text that reaches the console should be filtered once, not twice, and the messages' own line breaks should still come through.

Right now `ProcessFile` filters only the trailing file path with `StdoutText`. The interrupted-repair text and the replace-failure message in `OverwriteInPlace` filter just the kept-original path they embed. Everything else goes to `out` unchanged: `message` from the repair pass, `message` from `ReplaceWithRepaired`, and `FullMessage(e)` from an `Exception`. Those strings are built partly from file contents and names, so the console gets whatever bytes they hold. The summary line printed after a run also goes straight to `std::cout` with the log path inside it.

Filtering piece by piece at each place a message is built leaves gaps, because any new message builder can forget to do it. I would rather treat message builders as producing plain text and filter at the point of output. That means the inner `StdoutText` calls on `kept.string()` have to go. Otherwise the path gets escaped once while the message is built and again when it is printed. Some messages have real line breaks, for example the "Its original content is in …" one ends in "\n". Running them through `StdoutText` would probably escape those breaks too, so I would use `StdoutLines`, which I take to filter each line and keep the breaks. The `std::exception` fallback prints a fixed literal and needs no filter. The summary line in the batch runner gets wrapped in `StdoutText`.

Tests should check several things. A control character in an exception message or a quoted name must come out neutralised. A kept-original path must be escaped exactly once. Multi-line messages must keep their line structure, and the summary line must be filtered too.